Search values reach the log and the thinking display as a bare int with a hundredths flag. The two engines count on different scales: the material search in whole men, the positional search in hundredths. Every search value should be in one unit and carry the evaluation that judged it. The log should still show material values as whole men, as it always has.

Today SearchFigures holds an int eval plus a bool hundredths. The bool tells the log text whether the number is whole men or hundredths of a man (the positional engine). ThinkingState has the same pair. The material and positional searches are now probably being brought under one search engine that returns a Score in hundredths. With that, the bool no longer says enough, and whole men can no longer be assumed. So I'm replacing it with the Evaluation that judged the value, defaulting to Material, and typing eval as Score. That needs the evaluation header here. A second bool would repeat the same mistake. The Evaluation value lets evaluationText convert material values back to whole men through countedValue and test ScoreProven for the positional win/loss words.

Every producer of these figures has to fill in evaluation instead of hundredths and scale its value. This means the decision code, the thinking state and the tests. The log test helper multiplies whole men by ScoreMan. A test should pin down that material lines still read as whole men, and that a material proven result reads as 120, not "win".